The SVF player moves the TAP in ways the file never asked for. SDR 0 or SIR 0 still enters Shift and Update, which can latch a stray instruction. STATE naming the pause state the TAP is already in walks it through Update and Capture. A RUNTEST with both run_count and min_time drops the clocks. An enormous min_time is silently capped. A TRST pulled low leaves the player's idea of the TAP state wrong. Empty scans and mismatches inside a LOOP body that may still repeat should not fail the run. The TAP should end up exactly where the file says.

Several cases in ExecuteCommand move the TAP through states the file never named. For SDR and SIR the code always calls GotoState into the shift state and then ShiftScan. With a length of zero it stays in Shift and walks to the end state from there. That walk leaves Shift through Exit1 and Update, so one bit is clocked through and latched. After SIR 0 that means a fresh instruction, possibly EXTEST. The fix is to check ScanLength first and, for zero, go straight to EndDR or EndIR. The shift is then unconditional again, and so is setting Exit1. CompareScan gets the matching rule: when ComposeScan returns zero bits, nothing was shifted, so nothing can mismatch, and it returns Match before sizing FCaptured.

RUNTEST is the larger problem. Today, if SEC is present, only OnWaitTime is called and run_count is thrown away. The standard asks for at least run_count clocks and at least min_time. The clocks should go first. Only the time those clocks cannot cover at the real TCK rate is waited on top. That time is Count times a million over FFrequency, and it only counts when the clocks are on TCK (no SCK) and a frequency is known. This is why FREQUENCY goes through a shared SetFrequency helper: the player has to remember the rate, not just pass it to the event. I am moving all of this into its own RunTest method because the case body is getting too big to read inside the switch.

The old clamp that turned huge waits into INT64_MAX quietly changed what the file asked for. I would rather refuse anything above MaxWaitUs with a line error that states the limit in seconds. A wait should never be cut short or skipped. Negative times stay an error, and a RUNTEST with neither parameter still raises the same message. The ENDSTATE walk now skips a target the TAP is already in.

STATE gets a similar guard. A single target equal to CurrentState, other than Reset, does nothing, because walking from DRPAUSE back to DRPAUSE passes Update and Capture. Reset is left out because walking to Reset is harmless and is what a file expects when it names it. Multi-state paths are still walked as written.

For TRST, OnSetTrst now reports whether a line was really driven. When it was, and the line was pulled on, CurrentState becomes tsRESET, since the reset is asynchronous and the TAP stays there after release. The XSVF side gets the same rule, so every OnSetTrst handler has to return that bool. CompareScan also has to respect FLoopQuiet: a mismatch in a LOOP pass that may still repeat sets FLoopMismatch and returns Match without a report. The loop logic in the pipelined player decides later whether to repeat or fail.

Tests should pin down the following. SIR 0 and SDR 0 emit no TMS/TDI activity beyond reaching the end state, and they compare as Match. STATE IRPAUSE while in IRPAUSE emits nothing. RUNTEST with both count and SEC emits the clocks plus only the shortfall wait, and no wait at all when the clocks already cover min_time. SCK runs and an unknown frequency wait the full time. A min_time above the limit raises a line error. TRST ON resets the tracked state only when the handler returns true. A quiet loop mismatch reports nothing and sets the flag.